Starting the game is slow because MIDI setup loads a General MIDI SoundFont before anything else can go on, and that load takes longer than everything else before the first frame. The loading should happen in the background so startup is not held up by it. Music that needs MIDI, and anyone asking whether MIDI is available, should wait for the load to finish. Everything else should not wait. Songs must keep the same timing no matter when the load completes. A short run that never plays MIDI must not block on the load at exit. The single warning about silent MIDI must stay.

Today InitMidi builds the candidate list, either from opt.soundFonts or from DefaultSoundFontCandidates, and calls AudioSynth::Create directly on the caller's thread. It stores the result in d_->synth and, on success, posts a SetSynth command to the mixer. When no synth comes back it warns with the "no General MIDI SoundFont found … MIDI music is silent" line. Parsing a SoundFont is the heaviest step before the first frame, and every caller of InitMidi pays for it even if it never plays a MIDI file. Synthesis is also moving behind a loadable module, with a new synthModule option and MakeAudioSynth reporting why the module failed, so a failure can now come from the module as well as from the font.

I'll run the load on a detached std::thread. The state shared with that thread lives in a small struct held by shared_ptr: a mutex, a condition variable, a done flag, the synth, and a problem string. Holding it by shared_ptr is what lets an engine end first without waiting. Shutdown drops the engine's reference, the thread keeps its own, and when the thread finishes the last reference goes and the unused synth is freed with it. Joining in Shutdown would make a short run wait for a SoundFont it never used, which is the cost I'm trying to remove. I considered a std::future from std::async, but its destructor blocks, so it can't express "don't wait". If creating the thread throws system_error, I fall back to loading inline, which still ends with done set.

The consumer side is a single AwaitSynth helper. PlayMusic calls it only on the MIDI branch, after ParseMidi, and MidiAvailable calls it too. It waits on the condition variable, takes the synth and the problem, resets synthLoad so it runs only once, and then either warns or posts SetSynth. The mixer therefore always gets the synth before the PlayMusicMidi command, so a song never starts earlier or later depending on when the load finished. Since MidiAvailable is const, AwaitSynth has to be callable through d_ from a const method. That works because d_ is a pointer, but it's worth keeping in mind.

There are a few edge cases. An empty candidate list is known up front, so I warn immediately with the same text, now a shared kNoSoundFont constant, and start no thread. A module failure arrives as the problem text, and I warn with it plus "; MIDI music is silent". If the problem is empty and there is no synth, I fall back to the no-SoundFont message. Run catches std::exception so no std::exception thrown on the loader thread can terminate the program, and it sets done whenever MakeAudioSynth returns or throws one, so a waiter can't hang in those cases. The warning must still appear only once; resetting synthLoad after the first await guarantees that.

Other pieces have to change with this. The header comment on InitMidi needs to say the load now runs in the background. AudioOptions gains synthModule. The new includes are condition_variable, exception, mutex, system_error and thread.

Tests should pin down three things. An engine created and destroyed right after InitMidi must not wait for the load. A song played straight after InitMidi must still sound once the load completes, which means the MidiAvailable skip check has to move after PlayMusic. And with a synthModule path that doesn't exist, the song must still advance its ticks silently, MidiAvailable must be false, and exactly one warning must appear that begins with "cannot load the synthesiser module <path>: " and contains "MIDI music is silent".